When the hex editor offers a selection for copy or drag, the data object copies the selected bytes once when it is built. It then makes another full copy for every format a reader asks for: the private block, the file contents, and the plain text. Large selections therefore cost memory and time each time a target renders them. The bytes should be held once, and each rendering should show them rather than duplicate them.

Today THexDataObject keeps a std::vector data_ filled by CopyBytesResponsively. BlockSize computes each format's size, and Fill writes a freshly allocated block. For the private format that means WritePrivateBlock copies everything again. File contents and text are copied again too. Yet three of these formats are contiguous slices of one buffer. If I store the snapshot already laid out as [private header][data][0], then the private block is its first header+count bytes. File contents are the data part. Non-hex text is the data up to and including its first zero, which is exactly what BlockSize returns, and the trailing zero guarantees it. Only the file group descriptor and hex text still need Fill.

So I hold a shared_ptr<uint8_t[]> plus count_, and add a SharedPart(format) that returns the span or nullopt. The global-memory layer needs a way to view shared bytes, with the owner kept alive, as a GlobalFromShared. Data() becomes a span, so callers expecting a vector still need a look. The empty case must still allocate header+1 bytes. Tests should check that each shared format's size and contents match the old output. They should check that the text stops at an embedded zero, and that the view outlives the data object being released.